The player always mixes sound a fixed 80 ms ahead of what is heard when it plays songs from files. On a slow machine or a sluggish audio device that is too little, and the sound can break up. Someone else may want a smaller lag, so keys respond sooner. I want a `--buffer MS` option that sets how far ahead the sound is mixed, with sensible bounds and 80 ms kept as the default. Out-of-range or malformed values should give a clear usage error. The option should appear in the help text and the docs like every other option.

Today the list player hard-codes how far the ring runs ahead of what is heard. A comment beside the constant `key_ring_ms` of 80 says a key is heard that much later. Nothing on the command line can change it. The fix is a new play option that carries a millisecond value through `Command` to wherever the ring is sized. A value on `Command` fits better than an environment setting or a second constant, because every other playback choice (`--mute`, `--loop`, `--repeat`) already lives there and is parsed and validated in one place.

In the command header I'll name the bounds as constants: `buffer_default_ms` = 80, `buffer_shortest_ms` = 40 and `buffer_longest_ms` = 2000. The struct field `buffer_ms` starts at the default, so existing command lines behave exactly as before. The option goes into `option_table` as one that takes a value. `take_value` parses it with `parse_whole` capped at the longest value, and rejects anything below the shortest. The error text is built from the same constants, so the message and the limits cannot drift apart. The player side then has to read `command->buffer_ms` instead of the old constant. That wiring still needs a careful look where the ring's lead is computed.

The edge cases are the bounds themselves and non-decimal input. The value 40 must be accepted and 39 rejected. Likewise 2000 is accepted and 2001 rejected. A form like "1e3" must be refused rather than read as 1000, which I expect `parse_whole` already does because it takes whole decimal numbers. The option must also work after a song argument, not only before. Like the other play options, `--buffer` alone should be refused with "--buffer needs a song, folder or playlist". I believe the existing combination check produces that message from the table flags, but I'll confirm it.

The usage text gains `[--buffer MS]` in the play synopsis. It also gains a help entry that gives the range and the default, and warns that keys are heard that much later. Every usage line has to stay within eighty columns. The docs-options test compares the docs page's synopsis against the help output, so its sample synopsis needs `--buffer MS` too, or it would report a mismatch.

In the command-line tests, the `Expected` struct gets a `buffer_ms` defaulting to `buffer_default_ms`, and every good case checks it. That way existing cases pin that the default is untouched. Two new good cases cover the low bound before a song and the high bound after one. The usage-error table gets the two out-of-range values, the "1e3" form, and the missing-song case. The test that every option is named in the usage must now list `--buffer`.